The help compiler's reading and writing of files is fragile. Given a FIFO or a device instead of a source file, it can block forever waiting for a writer, or read without end. Given a folder, it reports only "cannot read the file", with no reason. When writing the compiled document, it truncates any existing output first and deletes it if the write fails, so a failed compile destroys the previous good document. Sources should be read only when they are regular files, and every failure should say why. An existing document should stay whole, with its links, owner and permissions, until the new one is complete, as the designer already does.

Today `ReadFile` opens the path with a `std::ifstream` and pours `rdbuf()` into a string stream. It never checks what kind of file it has. A FIFO with no writer makes the open itself block. A character device like a random source never reaches end of file. A folder produces a failure that we turn into a bare "cannot read the file". Both `Check` and `Compile` print that same line with nothing more, so the user can't tell a missing file from a permission problem from a folder.

The fix is to read at the descriptor level. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting for a writer, and it does no harm on a regular file. Then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. A folder gets its own wording, "it is a folder", and everything else gets "it is not a regular file". I zero-initialise the stat struct so that when `fstat` itself fails, the `S_ISDIR` test sees zeros and falls to the generic reason. A failed open passes on `strerror(errno)`. I'll also refuse sizes above 0xFFFFFFFF, since a help document can't exceed 4 GB and a source is far smaller. That keeps `reserve` from being asked for something absurd. The read loop uses a 64 KB buffer, retries on `EINTR`, reports any other error, and stops at a zero read. So a file that grows while we read still ends at whatever end of file we reach. The function gains a `why` out-parameter, and both callers append it after a colon in their message.

Writing is the bigger problem. `Compile` currently uses `fopen(output, "wb")`, which truncates the old document before a single byte of the new one exists. On any failure it calls `remove()`, so a full disk or a bad `fclose` leaves the user with no document at all, not even the old one. Writing through `fopen` also follows a symlink and truncates its target in place.

I could write my own temp-and-rename here. The removed helpers elsewhere (`TempName`, `ResolveTarget`, `CreateTemp`, `SyncFolder`) show how many details that takes: following the link to its file, refusing a link in the temporary's place, keeping permission bits past the umask, and syncing the folder. That logic is being folded into `ReplacingFile`, and the configuration rewriter now uses it too. So the compiler should use the same class: `CreateBytes` on the output, `Write` the bytes, `Commit`. If any step fails, I print `Error()` converted with `utf8_str()` and return 1. Partial output is then the class's responsibility, not ours, so the explicit `remove()` goes. This pulls a wx-based header into a command-line tool, so the build probably needs to link whatever `ReplacingFile` depends on, and that still needs checking. The `<fstream>` include goes, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

Tests should pin down several things. A folder given as a source fails with "it is a folder". A FIFO with no writer is refused promptly as not a regular file, without hanging. A missing file reports the system's reason. A compile over an existing output that can't be completed leaves the old document byte-for-byte intact. A symlinked output keeps the link and its target gets the new content, and the target's permissions survive. `Check` should keep counting unreadable files as bad and continue with the rest of the list.